Modal dialogs are too strict about input. Only the dialog and the windows it opens are meant to get input while it waits, but some windows Qt opens for it lose keys and clicks anyway. For example, the game's file chooser shows a completion list as soon as the first character is typed, and then the rest of the path and Return do not reach it.

During long work inside a dialog (an update transfer, a generator run), all input except Cancel is dropped. The user cannot scroll the log, switch tabs or use the close box.

The dialog should stay usable during the work. Escape, the close box and Cancel should stop the work. Return or Space typed right after the click that started it should not cancel it or start it again. Input queued after the dialog has its answer must still be dropped.

Today `TInputGate` does two jobs. While the dialog is visible, it works out which top-level widget each input event is for with `input_window`. It accepts the event only if `opened_by` can walk the parent-window chain from that widget back to the dialog. Once the dialog is hidden or gone, it drops everything. `process_events_but_input` adds a stricter cancel-only mode on top. Every widget except `cancel` and its children loses its input, and Escape on any widget calls `reject()`.

The first job is the one that fails. Matching a `QWindow` to a top-level widget by `windowHandle()`, and following `parentWidget()->window()`, is a guess at which windows belong to the dialog. Completion popups, combo lists, context menus, the colour picker and tool tips are probably not always reachable that way, so the gate throws away their input. Qt already does this job itself: a modal dialog blocks every window behind it and lets its own popups through. So I will drop the ownership check entirely. The gate keeps only the part Qt does not do, which is dropping all user input once `dialog_` is null or hidden, until `exec()` returns. With that gone, `input_window`, `opened_by`, `cancel_`, `cancel_only_`, and the QApplication, QShortcut and QWindow includes are no longer needed.

For long work I considered keeping a cancel-only filter next to the lighter gate, but that is the behaviour that leaves the dialog unusable during the work. Instead, a scoped `TDialogWork` will let `processEvents()` deliver input normally. It only disables the controls listed in `locked`: the start button first, then the controls whose values the work reads. Escape, the close box and the cancel control then reach the dialog's own `done()`, which the forms use to stop the work, so I no longer need to call `reject()` myself.

The risk is a key typed just after the click. The focus is still on the start button, and that button is about to be disabled. Qt would then move the focus to the next control, which is often Cancel, and a Return or Space would stop the work by accident. So the focus has to go to `rest` before the controls are disabled, and `rest` must be a control where Return and Space do nothing. A Return that no control takes also reaches the dialog, which would press its default button. A filter on the dialog itself will eat Return and Enter key presses for the lifetime of the work. Afterwards the locked controls are enabled again through `QPointer`s, since one may be gone by then. The focus goes back to the first locked control only if it still sits on `rest`, so a user who tabbed elsewhere keeps their place.

In the update dialog, `process_events` becomes plain `QCoreApplication::processEvents()`. `Button3Click` holds a `TDialogWork` that locks `Button3` and the options page, `PageControl1->widget(1)`. It uses `UpdateTree` as `rest` on the first tab and `PageControl1` otherwise. The manual `Button3->setEnabled(true)` goes away. The generator dialog probably needs the same treatment, and its other callers of `process_events_but_input` need a look. The header comments for `exec_modal` and the new class describe the new contract.

Tests should cover these cases. First, the file chooser takes a first character, shows its completion list, then takes the rest of the path and Return, and the field gets the game path. Second, Return or Space typed once a run is going lets the run make every image, while Tab to Cancel followed by Space stops it. The existing test, where another Generate does nothing and Cancel or Escape stops the run, should still pass.